The story and tutorial code only knows the concrete profile class. The tutorial manager fetches the active profile through a signal that the game answers, and its user tutorials and showing logic are still stubs. The story manager does not read the story file yet. Both need to consult and update a player's profile (seen tutorials, unlocks) without depending on the app-level profile class, so that the story and tutorial systems can be finished and tested on their own.

Today Profil derives straight from Orvex::NamedObject. It declares shouldShowTutorial, markTutorialSeen, isTutorialAllowed, addUnlock and isUnlocked as plain members. SolTutorialManager::getProfile returns a Profil*, taking the override or else emitting activeProfileWanted, which SolitaireGame2 answers through provideActiveProfile. That ties the story layer to the app layer. The story side really needs only a handful of calls: whether a tutorial should show, marking it seen, whether it is allowed, and adding and checking unlocks. So I want a narrow StoryProfile base in game/story. Profil derives from it and marks those five methods override. StoryProfile probably brings in NamedObject and the addRef/release pair that setProfile uses, which needs a check. isInTutorialList, getUnlocks and the show-tutorials flag stay Profil-only because the story code doesn't call them.

I prefer this to keeping the signal and casting, because StoryManager::startNextScene takes a StoryProfile* directly. It checks isUnlocked on each scene and its neededUnlocks, then calls addUnlock with unlockTmp. Some other files have to follow. The game registers a lambda through setActiveProfileSource that returns ProfilManager's active profile, and that file now includes Profil.h for the conversion. provideActiveProfile can probably go. Tests should pin down several things. A Profil passed as StoryProfile* hides tutorials it has seen, unless the show is forced. The override in the tutorial manager wins over the active source. A null profile makes showTutorial return false. startNextScene returns nullptr for a null profile and skips scenes that are already unlocked.